The playlist cannot be saved to or loaded from a file of its own. Multitone and Fourier lists already can. Users want to keep playlists as .lst files in the same layout as the program folder's playlist.lst, minus the selection line, and load them back with per-field tolerance.

Today the header declares load and save pairs for the multitone and Fourier lists only. Each is a thin wrapper: LoadList runs the section loader, and LayoutText with WriteFileAtomically writes it. The playlist has LoadPlaylist and SavePlaylist, but both also handle PlaylistSel. I don't want a standalone .lst carrying which entry is selected. So I split the entry loop into LoadPlaylistEntries and SavePlaylistEntries, and have the old functions call them and then handle PlaylistSel. That way the program-folder layout doesn't change. The new LoadPlaylistList and SavePlaylistList use only the entry halves, so a file has 402 lines and any trailing selection line is ignored.

For edge cases, a field that fails to read keeps its old value, as the other lists do. The GUI helpers now return the chosen path, probably so the playlist window can use it. Tests should check that a save then load round-trips all entries, that the file has no selection line, and that loading a full playlist.lst leaves PlaylistSel unchanged.